The configuration form tests check the screen only in pieces: some rows typed out by hand, a few cells picked for colour, blank rows listed one by one. Anything outside those picks can drift without a failure, and the strings are hard to read and update. The saved style file and the style list are also checked through hand-built strings and lists. I want the whole form screen and both saved files compared against stored references, so any change in layout, colour or content fails a test. Two untested limits need cases too: questions per quiz above its top, and a chapter that the reduced material lacks.

Right now LabelsAndValuesAtTheirPlacesAndColours holds thirteen literal rows, a table of the screen rows they belong to, a list of rows that must be blank, and spot checks on cell colours: the label at (5,6) yellow on blue, cell (15,3) yellow, and six value cells light red on black. That covers what someone thought to write down and nothing else. A misplaced character in a column nobody picked, or a wrong colour on any label other than the one sampled, passes. The test is also mostly bookkeeping: keeping the row array and the index array in step is where mistakes hide.

I will replace all of it with one comparison of the console against a stored screen, using expect_screen with config/golden/form.screen. That file records every cell's character and colours, so the form is pinned completely, and when the layout changes on purpose the reference is regenerated and reviewed instead of being rewritten by hand. The same approach fits the other screen tests in this area: the checks error line and the restored header, the type screen, the material summary and warnings, and the pattern review pages all have hand-picked substrings and cells that can become stored screens too. Going through one helper keeps them consistent.

For FormSaved, the expected Quiz.spe is built now by swapping '|' for newlines and stripping '\r' from what was read, and Specs.lst is checked as a vector of lines: Weekly, Chapters, Fixed, Junior, Quiz, Enter New Specs. I will compare both files against stored references with expect_golden. One thing to check is line endings: the old test dropped '\r' before comparing, so I need to confirm how the golden comparison treats them, and either normalise or store the files exactly as written. Comparing the raw bytes would be stricter and would also catch a lost CRLF. The temp2.txt check stays as it is, a direct comparison with "Quiz\r\n".

The number-limit table has two gaps. There is no case for the questions-per-quiz maximum, so I will add a key path kToQmax, one Down beyond the Lines/Pg path, and check that typing 35 then Enter leaves QMAX at 30. The other gap is the reduced material: with level_l, typing 12 already drops to 9, but typing a chapter that the reduced material does not have has no test. A case for 7 should come back as 8, the nearest chapter it does have.

In the checks tests I will add the SIT counterpart to the fixed FTV case, where SMAX of 2 sends the cursor to SMIN, and in the hand-edited file test I will read Specs.lst before the run and assert it is unchanged after the mended style is saved under its own name. That pins down that saving an existing style does not add it to the list a second time.

Goldens only help if they are right when first stored, so I will read each new screen file once against the old assertions: the header text at row 3, the underline at row 4, the value colours. The rest of the numeric cases, the cursor checks and the saved values stay as direct expectations, since they are about behaviour rather than appearance.